Several declarations and one-line inline functions run past the column width the rest of the code keeps to, and trailing comments on struct members have drifted out of alignment. The code should match one consistent line-width and comment-alignment style across the project, so formatting checks pass and future changes produce clean, meaningful diffs.

In this header, the two inline overloads in namespace orvex, quoted taking a std::filesystem::path and path_text, are each written on a single line. The quoted one is clearly too long, since it spells out orvex::quoted(std::string_view(p.native())). path_text is shorter, but I'm giving it the same multi-line body so the pair reads alike. Nothing about behaviour changes: quoted still forwards the path's native bytes as a string_view, and path_text still returns lossy_utf8 of them.

The cause is general. Other files have the same kinds of overlong lines, such as the signatures of get_asset, secure_page, choose_package and verify_signature, plus struct member comments that are misaligned. So I'm reformatting all of these to a single width and letting trailing comments line up consistently, rather than fixing this one header by hand. Since every edit is whitespace only, a clean rebuild and the existing test suite passing are enough to confirm it. No new test is needed.